When the 3D view is printed and the spiral cannot be rendered offscreen, the failure passes silently. The printout just lacks the spiral and gives no explanation. The print path should learn whether the spiral drawing succeeded and why it failed, so the problem can be reported instead of hidden.

Right now the spiral drawer callback the painter holds takes a CDC, a rect and a white-background flag, and returns nothing. The test's lambda simply forwards to CSpiralOffscreen::DrawDocument with the document and a CSpiralScene. Offscreen rendering can probably fail, for example on context or buffer setup, but nothing carries that back to the painter, so a print can come out without the spiral and nobody knows why. I want the callback to return a success value and take an optional CString* that it fills with the error text. DrawDocument has to take the same out-parameter and return its result, so that the lambda only forwards it.

I'm keeping the error as an out-parameter and not throwing, because the print path should go on and lay out the rest of the page. Throwing from inside a device-context callback mid-print also risks leaving the DC half set up. Every other place that calls SetSpiralDrawer, and probably the on-screen caller of DrawDocument, needs to move to the new signature. This test should still show that the spiral prints below the summary when drawing succeeds. A further case with a drawer that fails and sets an error should pin down what the printout does then.